When someone is added at the door, nothing warns the operator that the person may already be on the participant list, so duplicates get created. While a new participant is being typed, the add dialog should show matching existing people. Picking one should sign that person in instead of adding a duplicate.

Today the add-participant dialog holds the details frame and the buttons. In insert state, saving appends the row, stores its user_id in m_savedUserId and closes with OK, so the caller signs that person in. There is no check against the people already listed. The participants page gets a walk-in guard placed under its fields, so the dialog should use the same widget. I put it under fraPartDetailsSignIn in a vertical layout. It starts in SetInsertState with the connection and stops in SetEditState, on save and in reject, because an edit of an existing person needs no duplicate search.

When the guard emits existingPicked, UseExisting cancels the pending Insert and only that state. It then stops the guard, sets m_savedUserId to the picked id and accepts. The caller then signs in the existing person without any change to its own code. A WalkInGuard() accessor lets callers or tests reach the widget.

A test should pin down three things. Picking an existing person leaves no new row in Participants. The dialog's result is OK with that person's user_id. In edit state the guard stays idle.